This GTK platform source, and several other C++ sources in the tree, are not laid out the way the project's formatter lays them out today. Some calls are wrapped much shorter than the allowed line width, and elsewhere lines run past it. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. Bring the code in line with the current formatter settings so that a format run leaves the tree unchanged. Nothing about runtime behaviour should change.

The code in this file works. It is just wrapped to a narrower width than the formatter now expects. In `run_script` the call to `webkit_web_view_evaluate_javascript` moves its trailing `nullptr` arguments onto a second line early. Both `gtk_file_chooser_native_new` calls, in the open and save dialogs, break right after the opening parenthesis even though the arguments fit better after the assignment. The script concatenation in `PageChannelSink::deliver` breaks before `Json(json).dump()`, where a wider line would hold it. The other sources have the opposite problem in places: some lines are too long and need wrapping, such as `mtime_ms`, the `content-range` header and the `posix_spawnp` call. So the tree as a whole was probably formatted under different settings, or wrapped by hand.

I want to run the formatter over every affected file, not hand-edit the spots I notice. Hand-wrapping is exactly what caused the drift, and any place I miss would show up as churn in the next unrelated change. I could instead loosen or tighten the formatter configuration to fit the code as it stands. That doesn't work, because the files disagree with each other: some are too narrow and some are too wide, so no single setting matches them all. The current configuration is the reference, and the code has to follow it.

The main risk is any change to tokens, so I need to check that the output only moves whitespace. In `deliver` the concatenation still has to produce the same text: the `window.__VELMORA_IPC__` prefix, the channel id, the index, the JSON-encoded payload and a closing parenthesis, in that order. The dialog calls must keep the same argument order: title (or nullptr for save), the parent window chosen by the `rt.window ? GTK_WINDOW(rt.window) : nullptr` ternary, the action, then two nullptrs. One file also loses a stray blank line, which is fine. Aligned initializer tables such as the video type list will have their columns re-padded, and I want to check that no entry is dropped or reordered.

There are no new tests to write for this. The project should build without warnings that differ from before, and the existing tests should pass unchanged. The useful check is that running the formatter again, in a dry-run or check mode, reports nothing across the tree. If a format check is wired into the build or review flow, it should pass after this. If none exists, this is probably the moment to consider adding one so the drift doesn't come back.